Programs saved by DOS editors end with a ^Z (0x1A) mark on a line of its own. Tidy refuses such a file as a line without a number. It should drop that trailing mark and say so, and check should point users to tidy.

Tidy is getting taught to drop a last line made only of 0x1A bytes, with only blank lines after it, and to record that in droppedEndMark. Here, TidyReport lists what tidy did, so it needs a line saying the end-of-file mark was removed. Otherwise the output changes silently. NoNumberHint explains why a line has no number. Today it only covers blanks before a number. A ^Z line gets no useful hint, even though tidy would now fix it.

The hint fires only when the offending content is nothing but 0x1A. Even then, I don't suggest tidy on that alone. I run Tidy on the whole text, with TextEncoding::Cp932 (probably so UTF-8 conversion plays no part), and hint only if it succeeds and set droppedEndMark. A ^Z line followed by numbered lines stays a line without a number, and suggesting tidy for it would be wrong. A ^Z inside a numbered line is an ordinary byte, so there is no hint for it. Tests should pin the report text, the hint for a trailing mark, and no hint when numbered lines follow the mark.